Icon and skin layer files are drawn today by the thumbnail helper program, started with its "--icons" mode. That helper also reads PDF pages and video, so it loads a large number of libraries every time it starts, and starting it accounts for most of what a batch of icons costs. The program starts one of these processes for every few dozen icons, so a window full of applications pays that startup cost again and again. Icons should be drawn by a process that starts quickly and links only what drawing a picture needs. The isolation, limits and answer format should stay as they are.

The thumbnail helper's main dispatches on its first argument. When there are at least five arguments, the count past the first two is a multiple of three, and the first is "--icons", main calls drawIcons. drawIcons sets the offscreen platform, builds a QGuiApplication for the font database, and then works through the arguments in threes. For each triple it asks IconTransfer for a request, draws the file with IconDrawing, and writes and flushes the encoded answer. The code is cheap. The cost is the process it runs in: the binary links the page and video reading code, so every batch first loads libraries it never uses. The cause is the binary, not the drawing, so speeding up drawIcons would not help.

My plan is to move the whole icon mode into a separate binary that links only ChildLimits, IconTransfer, IconDrawing and Qt GUI. Its protocol stays the same: the same arguments, the same answers and the same exit codes, with 2 for arguments it does not understand. In the thumbnail helper I remove drawIcons, the "--icons" branch in main, the IconTransfer include and the usage lines, and leave a note that icons now live in the icon helper. With the branch gone, an "--icons" call with five arguments falls through to the argc == 5 handling, which is acceptable because nothing should send it there any more. The new main applies ChildLimits itself. Under AddressSanitizer it drops the address space limit and sets an rss limit through the sanitizer options, since ASan reserves so much address space.

Other places have to change with it. The program needs a way to find and trust the new binary, so I want to pull the candidate search and trust check out of helperProgram into a shared routine and add iconHelperProgram next to it. HelperIconDecoder must be started with the icon helper, and the comments in IconTransfer and HelperIconDecoder should name the icon helper. The decoder tests should build their decoder from iconHelperProgram and still check that a batch of ordinary files is answered within the deadline. The build has to produce and install the new helper where the search looks for it, which still needs checking.